The statement window can only save the whole job. Users need to export a single section on its own to Excel, CSV or PDF, or the positions that belong to no section. The export should carry that section's totals and the job's order figures, and its subtitle should name the section. That lets a crew or a subcontractor get just their part of the job.

Statement already knows its sections through m_sections, its position ranges through m_starts and scopePositions, and the order and actual-consumption figures. The exporters (xlsx, CSV, PDF) all take a whole Statement. So the simplest route is to build a smaller Statement for one section and hand it to the existing exporters unchanged. The alternative is to teach every exporter a range filter, which touches three formats. The part copies the section re-rooted with parent 0 and its direct child sections, plus the positions from scopePositions(id). It then calls assign, setOrder(m_order) and setActualConsumption(m_actual).

For id 0 there is no section, so the sections list stays empty. The positions come from scopePositions(0), which should cover only the sectionless positions; I still need to check that. The positions keep their section ids, and those ids still have to match the copied sections. The window then needs statementBytes to take a Statement, along with the new menu action, which is enabled only when hasSections() is true. A test should check a top section with subsections, a leaf subsection, and id 0. It should confirm the positions, the totals and the order figures.